In the writable storage, CreateStream, OpenStream, CreateStorage and OpenStorage each carry their own copy of the same sequence: clear the out pointer, reject reserved arguments, check access, name and mode, take the document lock, then add or look up the element and wrap it. The copies already differ slightly in form. A fix to one entry point can easily miss the others. I want one shared path for all four, with every result code unchanged. The read-only storage's two open calls should get the same treatment, so both classes stay consistent.

Today each of the four WriteStorage entry points runs the same steps. It returns STG_E_INVALIDPOINTER for a null out pointer and otherwise nulls it. Inside a try block it returns STG_E_INVALIDPARAMETER if any reserved argument is set. The two create calls return STG_E_ACCESSDENIED when the storage is not Writable(). Then comes CheckElementName, followed by CheckElementMode. Under document_->mutex the create calls use AddElement and the open calls use FindElement, with the right isStorage flag. On success the node is wrapped in a WriteStream or in a child WriteStorage at depth_ + 1. Any exception goes through CurrentExceptionResult. The only real differences are create versus open, stream versus storage, and which object gets built.

I plan to fold this into one private member template, OpenElement. It takes the name, the mode, a single bool saying whether any reserved argument was used, a creating flag, an isStorage flag, the typed out pointer and a callable that builds the interface from the node. A template is needed because the out type differs, IStream** versus IStorage**, and the constructors differ. I could keep the validation in the public methods and share only a locked helper, which is what ReadStorage does today with OpenStreamLocked and OpenStorageLocked. That still leaves the argument and mode checks duplicated, and those checks are the part most likely to drift. Each caller passes a small lambda that captures mode and this. It only runs inside the synchronous call, so capturing by reference is fine. Both storage lambdas need the same constructor call, so I'll add a const SubStorage(node, mode) helper that builds the child WriteStorage at depth_ + 1.

The mode check needs care. CreateStream and CreateStorage call CheckElementMode(mode, true, false, true), and the open calls pass (mode, false, false, Writable()). In the shared form I pass creating and Writable(). On the create path the access check has already returned if Writable() is false, so Writable() is always true there and the call matches the old one. The access check itself only runs when creating, so the open calls still never return STG_E_ACCESSDENIED at that point. OpenStorage's reserved test becomes priority || exclude || reserved, and the stream calls use reserved1 || reserved2, just as before. The order stays the same: the pointer check, then the reserved check, then access, name and mode, then the lock.

The declaration goes in the header next to AddElement and FindElement, with a short comment on what the helper shares. The template is defined in the source file and probably only used there, so that should link. I still need to check that nothing else in the project called the old code paths directly.

ReadStorage gets the matching change. Its OpenElement takes the expected STGTY_ value in place of the two flags. It passes type == STGTY_STORAGE where the code passed false for streams and true for storages. Its make callable takes the GsfInput child and the ElementInfo by value. The reverted check, OpenChild, and the STG_E_FILENOTFOUND return on a type mismatch move into that helper, and both *Locked functions go away.

Tests should confirm that nothing observable changed in any of the four write calls or the two read calls. A null out pointer gives STG_E_INVALIDPOINTER. A non-null reserved argument gives STG_E_INVALIDPARAMETER and leaves the out pointer null. Creating on a read-only storage gives STG_E_ACCESSDENIED, while opening an existing element there still works. Opening a stream name as a storage, or the reverse, gives STG_E_FILENOTFOUND. A storage opened or created from a child storage gets the next depth, so the existing nesting-limit tests should still pass.